The test runner hands the child our own standard input and environment, so a run can stall or behave differently depending on the shell it starts from. It can also pick up a user's XDG settings. Tests also cannot feed bytes on standard input or set variables. The program now finds its settings beside its own executable rather than through argv[0], so tests that fake the location need a real copy. Runs should be hermetic, and the helper should be shared.

Today run_program forks, sends stderr and stdout to temporary files, changes into the working directory and execs, but the child keeps our stdin and our environment. Several test files each define their own run_from that passes dir.file("velmora") as argv0 to the real executable. That only works while the program trusts argv[0]. Now the program looks beside its own executable, so those tests have to run an actual copy placed in the directory. I am moving run_from into the shared header and giving it an optional run_options that holds the input bytes and extra env pairs. It defaults to {} so current callers still compile.

In the child, stdin becomes either the read end of a pipe or /dev/null. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at a path in the capture dir that is never created, and env entries are applied after that so they can override it. The parent writes the bytes and closes the pipe before waitpid. It ignores SIGPIPE so that a child that exits early does not kill the test. A large input will still block if the child neither reads it nor exits. That is fine here because output goes to files. The copy that run_from leaves behind means names_in has to skip "velmora". Tests should check that the settings path printed is the one beside the program.